Loading and trimming large grids is slower and heavier than it should be. Setting a row's texts grows the stored string piece by piece, so every row can keep spare capacity it never uses. Cleaning a cell scans it several times even when there is nothing to replace. Dropping rows rebuilds the whole row table, even when nothing goes, and loses the room reserved for rows added later. I want the same results with less copying and memory: the same cell cleaning, trailing empty cells not stored, row order kept, and attributes staying with their rows.

Today `limpiar` calls `contains` up to three times, once each for TAB, CR and LF. When any of them is present it copies the string and replaces each one with a blank. A cell with no separators returns the shared text, but only after three scans. One scan over the UTF-16 data with a small predicate for the three characters does the same check. If it reaches the end, returning `t` still shares the text without copying it. I will reuse the same predicate in the replace loop so both paths agree on what counts as a separator.

`setRowTexts` appends each cleaned cell and a TAB into an empty `QString`. Then it trims trailing TABs, which come from trailing empty cells, and copies the result into the row. Growing by appending leaves spare capacity, and truncating does not give it back. Across many rows that waste adds up. Instead I will first count the cells to keep: at most `colLimit_`, with trailing empty cells dropped. Then I size the string exactly and write the cells and separators straight into it, turning separators into blanks as I go. The result is the same as before, because an empty trailing cell was the only thing that could leave a trailing TAB. With a single cell I just call `limpiar`, which can share the caller's string. Moving `s` into `rows_` avoids one more reference-count step. The early return for an empty text past the stored rows stays as it is.

`retainRows` builds a second vector, moves every kept row into it and then assigns it back. It does this even when nothing is removed, which quietly swaps the table for a new one sized to its current length. I will compact in place instead. First I find the first row to drop; rows before it, and rows past the end of `keep`, stay. If nothing is dropped I return without touching the storage, invalidating or notifying. Otherwise I move the later kept rows down and erase the tail, so the vector keeps its capacity for later appends. Since whole `Row` objects move, attributes stored with a row travel with it, which must hold for locks and colours.

Edge cases: a row whose cells are all empty ends up with empty text, so it is not created past the end. A `keep` list shorter than the table keeps the rows beyond it. Dropping every row must leave nothing stored.

In the caller that removes repeated containers in `preparar`, a keep vector the size of the image is built even when there are no duplicates. It is probably worth allocating it only when the first duplicate appears. The containers can also be taken from the converted lines rather than read back from the image. I need to check the row-number mapping for the CN rows carefully there.

The test should pin down several things. Separators become blanks. Trailing empty cells are not kept, and cells beyond the column limit are dropped. A row made only of empty cells is not a row. For retain: order is preserved and attributes follow their rows. A keep list with nothing false changes nothing. Rows added after a retain land right after the kept ones. Dropping everything leaves zero stored rows.